When an IMA ADPCM recording is converted to WAV, a payload whose length is not a whole number of 256-byte blocks ends in a partial block. The WAV we write then does not cleanly match what its header says, and sox can play a different number of samples than our own decoder produces. Every converted IMA file should be made of whole blocks. The RIFF size, the data chunk size and the fact sample count should describe exactly the bytes on disk. This matters for payloads of any length, up to an hour-long recording.

Today the converter copies the IMA payload from its fixed offset in the XTR file into the WAV, right behind a 60-byte header. A 5000-byte payload becomes a 5060-byte file. 5000 is not a multiple of the 256-byte block, so the last block is partial. A player that works in whole blocks, like sox, either drops that tail or misreads it, and the header's sizes and sample count may not agree with it. I'll check exactly how ConvertedImaAdpcmWavHeader derives each field. Either way, the file as written is not the well-formed block stream the header claims.

The fix I want is to round the data up to whole blocks, filling the missing tail of the last block with zero bytes. The header then declares that padded length. I prefer this to cutting the partial block off, because truncation throws away real audio at the end of every recording. I also prefer it to declaring a short final block, because players handle that inconsistently. So for n payload bytes the data chunk holds ceil(n/256)*256 bytes, and the fact chunk's sample count is blocks*505. The RIFF size is the file size minus 8, and the data size is the file size minus 60. The header helper and the writer have to agree on this, so I'll make ConvertedImaAdpcmWavHeader compute the padded figures from the payload length. The writer then emits the zeros after the copied payload.

The awkward lengths are the ones next to boundaries. That means exactly one block, one byte over or under a block, and lengths around the 4096-byte run that the converter probably handles the payload in. It also means powers of two from 2^13 up to 2^22 with offsets of -257, -1, 0, +1 and +1024. An hour of recording is 4055*3600+1024 bytes, ending 1024 bytes into a run. That case also exercises the size arithmetic at large values. A payload that is already block-aligned must gain no padding at all.

In the existing converter test, the expected size for "ima 5000" becomes 60+5120. The copy test keeps checking the header and that the payload sits at offset 60. It should now also assert the total size and that every byte after the payload is zero. I'll add a loop test over all those lengths. It converts each payload and reads the first 60 header bytes with std::ifstream, which needs the fstream include. It then checks the RIFF size, data size, block-multiple length and fact count against the real file size.

A header-only check can't prove a player agrees with us. So in the tool round-trip tests I'll have sox decode converted files of several boundary lengths, with block headers set to a quiet start and a valid step index. The test compares sox's samples, count and values, against what RecordingDecoder decodes from the same image. Sox is skipped if it is not installed.